The alert dialog builds its own label captions, dropdown contents, channel list and ID-code choices inside the Qt code, with the language text numbers and value ranges hard-coded there. The DTMF and five-tone dialogs do the same, and the printed report needs the same texts and lists to describe signalling settings. Because these definitions live only in the widgets, nothing outside the UI can reuse them, and copies drift apart. The alert dialog's captions, lists and ID-code choices should come from one shared, non-UI definition that the report and tests can also use. What the user sees should not change.

Right now `FrmAlert` holds all of its content knowledge itself. `CreateControls` keeps a local `labelIds` array (2602–2608, 2610, 2611) for the `Label1` captions and uses `2614 + k` for the lone-work labels. `FillLists` builds every combo by hand: four language texts for the alarm type, "off/DTMF/5Tone" for the ID type, 1–255 seconds for three timers, two texts for combo 6, an "off"-style entry followed by seconds for combo 9, and 1–254 and 5–255 for the two lone-work combos. It builds the channel list by collecting numbered channels, storing `ChannelNo - 1` as text without duplicates, and sorting them numerically. `FillIdCodes` uses a local `DtmfMemoriesWithDigits` over 16 memories to offer "M1"… for DTMF. For five-tone it offers the indices of non-empty call-list entries and falls back to "0" when there are none.

None of this depends on Qt. It is a description of the alert record. The report wants to print the same settings with the same captions, and it cannot reach into a dialog. The DTMF and five-tone dialogs already keep parallel tables (`kLabelTexts`, `StandardNames`, response keys) that move into the shared signalling view at the same time. So I'll move the alert knowledge there too. `AlertLabelText(i)` and `LoneWorkLabelText(k)` give the caption ids. `AlertListItems(i, text)` takes a text-lookup callback so that the view stays independent of the workspace. `LoneWorkItems(k)`, `AlertChannelItems(channels)` and `AlertIdCodeItems(type, data)` cover the rest. Each returns plain strings, and the dialog turns them into a QStringList with `editors::ToQStrings`.

I considered keeping the lists in the dialog and only exporting the label ids. I rejected it because the report would still have to rebuild the seconds ranges, the channel ordering and the ID-code rules. Those are exactly the parts most likely to drift. Passing `ws_.LangText` as a lambda matches what the DTMF and five-tone dialogs now do, and it lets the report pass its cached `TextFn()`.

Edge cases need care when the logic moves. Label index 7 has no combo and a 0 placeholder in the current array, and the loop still skips it. Combo 2 is filled by `FillIdCodes` and combo 8 by the channel function, so the generic list call must skip indices 2, 7 and 8, and I'll loop over {0, 1, 3, 4, 5, 6, 9}. The five-tone fallback of a single "0" entry has to survive so that an empty call list still leaves something selectable. DTMF memories must stay limited to 16, and to however many `CodeMemory` entries actually exist. Channels above `kNumberedChannels` stay excluded, the numeric sort must stay stable, and the labels must stay zero-based. Matching the current selection stays in the dialog: it still forms "M"+(code+1) or the plain code and calls `ShowText`, because that depends on `edit_`. For any other type the list is probably empty and `wanted` stays empty, as it is today. `kDtmfMemories` and the helper go away from this file, and `kIdTypeDtmf`/`kIdTypeFiveTone` stay.

Other things have to follow: the includes for `signalling_view.h` and `editor_widgets.h`, and the matching definitions in the signalling view, which I still need to check against the exact current ranges. The report's new `Key`/`TextFn`/`KeyFn` helpers show it will consume these same functions.

Tests should exercise the view functions directly. The seconds lists should have 255 entries from "1" to "255", combo 9 should lead with the off text, and lone work should give 254 and 251 entries. Channels should come out deduplicated, numerically ordered and zero-based. DTMF ID codes should list only memories with non-zero length. The five-tone list should skip empty calls and fall back to "0". The label ids should equal the old table, including the 2614/2615 lone-work captions.